On Windows, saving over an existing file through the atomic writer replaces the old file with a brand-new one. The saved file therefore loses its security descriptor (access list), creation time, attributes such as hidden or read-only, short 8.3 name and alternate data streams. It gets whatever the temporary file had. Users who have set permissions or attributes on a file find them gone after every save. The wanted outcome is that replacing an existing file keeps that metadata. A failed replace must never leave the target missing, and the save should still succeed in the cases where it works today.

Right now commitReplace flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over the target. A rename moves the temporary file's own identity into place. Everything Windows kept on the old file is discarded: its ACL, creation time, attributes, short name and named streams. That loss is the bug. The content handling itself is fine.

ReplaceFileW is the call built for this, because it merges the old file's metadata into the replacement. I'll use it only when place->exists is true, and leave the existing MoveFileExW path as the fallback. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. If a descriptor can't be set or streams don't fit, we give that piece up, which is exactly what the rename does today, instead of failing the whole save. I'll also pass a backup name, temporary plus "~". Without a backup, a replace that fails partway can leave nothing at the target. After a successful replace I delete the backup. ReplaceFileW has no write-through option, but the content is already flushed before it runs, so that should be acceptable.

Failures need care. For most errors nothing has moved, so I return Untouched and let the rename try as before. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is different: the old file is already under the backup name and the new one couldn't take the target name. In that case I move the backup back with MOVEFILE_WRITE_THROUGH. If that works, the state is Untouched again and the rename may still run. If it fails, I stop with failCreate carrying that error rather than attempting the rename. A three-value outcome makes these branches explicit. On success I must still call Interrupts::removeTemporary and clear temporary, just like the rename path. Whether the "~" backup should also be registered for cleanup after an interruption still needs a look.

Tests should cover these cases:
- Saving over a file that has a custom ACL, the hidden or read-only attribute, and an alternate stream, then checking all of them survive along with the original creation time.
- Saving to a path that doesn't exist yet, which should still go through the rename.
- No "~" backup left behind after a successful save.
- The content is the new content in every case.